Rated-game steps (registering a game for the rating, saving a won game, paying the Darad Aru Vad reward) block the main window's thread while the club service answers. Each one reads and writes the member's record over the network, so a slow or unreachable service freezes the window. These steps should run off the window's thread, with their outcome applied to the session and reported back to the window only when the answer arrives. If the window is gone by then, nothing should happen. Callers that still wait on their own thread must keep working as before.

Today each of the three steps takes a ClubSession and an AccountService and does everything in one go. registerRatedGame reads the game into session.CurGame, counts one more game with RatingOnStart, saves it, and puts kon and rating back when SaveGame fails. saveWonRatedGame reads afresh, applies RatingOnEnd, raises the board's best score, saves, and restores the kept values on failure. payRatedGameReward calls SaveZors and then writes the ReadZors balance into CurUser.r04. All of these calls block, and they touch the session while they work, so I can't just move them onto a worker as they are.

The cause is that the network work and the session updates are mixed together. My plan is to split each step in two. The first part is the service side: it takes only the AccountService plus copies of nick and password, does no session writes, and returns a plain result. That is RatedGameStep, holding the Reading of the game and a done flag, or RewardStep, holding the reward and an optional balance. The second part is a small apply function that copies that result into the session. Once they are split, the asynchronous form runs the service side through ClubLine::call on a worker with captured copies of nick and pw, then applies the result and calls done on the receiver's thread. The blocking form over a session stays as a thin wrapper, service side plus apply, so existing callers keep the same behaviour.

The split also simplifies rollback. Instead of mutating the record in place and restoring kept values, I build a copy (counted or won), save it, and take it only when the save succeeds. For registration I put the counted copy back into step.game.record. For the won game I replace the record with the won copy. On failure, the record stays as it was read, which matches what the old rollback left. gameLoaded follows game.ok as before, and RatingGameOn follows done.

On edge cases: the async registration clears RatingGameOn at once, before any answer arrives, so a pending registration doesn't count as on. If the receiver is gone, ClubLine should drop the reply; that is probably its contract, and the header comment states it, but I still need to check ClubLine itself. The session is captured by reference in the reply lambda, so it must outlive the receiver. The reward step only sets r04 when a balance actually came back. A reward of 0, or a refused SaveZors, yields 0 with no balance read.

Other code has to move too. The header needs the new structs and both signatures. OnlinePlay stops owning an AccountService and passes a ClubLine instead. ratedNewGameStep turns into a continuation-taking function guarded by a registering_ flag, and startUpLogin and ClubWindow switch to the line-based forms. Probably every caller of these helpers needs to be looked at for the async shape.

The tests should drive the asynchronous forms to completion and pin down the outcomes. After registering, RatingGameOn is true, kon is 1 and rating is 1.0. A win scoring 1150 gives rating 1151.0 and best 1150, and reaches the top-ten and the rating place. An unbacked reward comes back as 0. A separate check should show that a reply landing after the session has changed underneath, as in the start-up login case, leaves the user's manual state intact.